A model can only be loaded from disk today: either the loose file at the configured path or an entry inside the open archive. Anything that already holds an OOF image in memory, such as the exporter's round-trip tests, must write it to a file, point the path at it and load it back. I want to load a model straight from a byte buffer. It should get the same header check, the same emptying of the store first and the same parsing as a file. The file path should also still refuse a non-model before reading the rest.

Right now `load_oof` calls `clear_model` and `forget_texture_list`. It then picks `read_archive_entry` or `read_loose_file` and builds an `OofInput` over the resulting vector. It skips the magic, reads the version, walks the chunks with `read_chunks`, calls `prepare_model` and sets `view.model_loaded`. The "PSPO" check lives only in `read_model`. That function reads up to four bytes with `read_bytes` and `std::min`, compares them, and then reads the full length with `read_capped`. Parsing and reading are fused, so there is nowhere to hand in bytes that did not come from a file.

I'm splitting `load_oof` into two steps. The first empties the store. The second parses a `std::span` of bytes. `load_oof` and a new bytes entry point both run the same pair, so clearing still happens before any refusal. A rejected image therefore leaves no stale model behind. The magic check becomes a standalone function over a span. Bytes supplied from memory never pass through `read_model`, so the parse step calls the check itself. On the file path this means a second four-byte compare, which costs almost nothing. A buffer shorter than four bytes is refused by the size test before `memcmp` touches it.

For the file path I'm moving `read_model` onto `read_file_image` in file_io instead of keeping the separate `read_bytes` probe. `read_file_image` takes a header size and a `HeaderCheck` callback, reads and checks that header, and then reads the image into one buffer. I pass the same magic check as the callback. `OOF_MAGIC_SIZE` becomes `size_t` to match the header-size parameter, and `<algorithm>` is no longer needed. I need to confirm `ByteCursor` accepts a span. The temporary vector passed to the parse step lives through the whole call, which is fine.

Tests should pin down three things. An exported image loaded from memory must reproduce the store. Wrong or short magic must end with "oof header is wrong", and the store must already be empty when that happens. A file with the wrong magic must still be refused through the file path.